When the programmer driver answers with a negative code, the read, write or verify fails without any message box or log line, so the user cannot tell why. Any code other than success should be reported like a failure, and an unrecognised code should be named in the message.

Today `ReportResult` lets every code at or below `ZUV_DRIVER_OK` return `DeviceResult(DriverOk(code))` directly. A negative code therefore fails without a box, without the "Result of last operation" line and without a log entry, and the header comment even describes this as intended. Only positive codes reach the box and `LogLastResult`. I want the check turned around: return `ZUV_DEVICE_OK` only when `DriverOk(code)` holds, and send everything else down the failure path. I should probably confirm that `DriverOk` is true only for `ZUV_DRIVER_OK` itself.

Showing a plain "Device Failed" box for negative codes would not tell the user that the driver answered something outside the known results. So for a code below `ZUV_DRIVER_OK` I append a sentence that names the number, after `kLineBreak`, and also log it as a warning prefixed by the operation text. Positive codes keep their current box. The header comment and the existing quiet-failure test both need updating. The tests should pin down, for code -1, the exact box text with its "\n\r" break, the caption, the warning line, the last-result line at level 2, and that the buffer and checksum stay unchanged.